The decoder accepts stored WAV headers that the compressor could never have written, such as a RIFF type other than WAVE, 24 bits per sample, a wrong format or chunk size, or a data chunk before the data. It then restores samples under a header other programs refuse. A container cut short is also reported differently from a file and from standard input. A truncated magic is judged on bytes that were never read. Huge sample counts get as far as the decoder itself. Each of these should be reported clearly as a damaged header or as a cut file, in the same way from both inputs, and before any output is written.

Today `readContainerHeader` reads 12 bytes and tests `riffHeader[0]` and `[1]` against "QO" without looking at how many bytes actually arrived. An empty or one-byte input is therefore judged on zero-filled bytes. The stored length is only checked against `kMinStoredHeader` (12). There is also an extra check, `layout.firstSegment(0) > file.length()`, which only runs when the length is known, that is, from a file. So "stored header size beyond the file" is a damaged header from a file but an end of file from standard input. The stored bytes themselves are never examined. The RIFF type, the format chunk's id and size, bits per sample and the chunks that follow all pass through to the output. That is why the existing test lists positions 9, 16, 16+4 and 16+22 as harmless.

The cause is that the restore trusts the stored header instead of holding it to what the compressor keeps. The compressor walks a WAV file in a fixed way. The format chunk comes first, then whole chunks with their pad bytes, up to the data chunk, for 16-bit files. The cleanest rule is to walk the stored bytes with that same walk, so that whatever the compressor accepts comes back and whatever it could not have produced is refused. I would rather not pile up separate field checks that drift from the compressor's own logic. Sharing a walker whose byte source differs, with a stored-header variant that refuses when a `take` would run past the stored bytes or when a data chunk appears, keeps the two in step.

For cut containers I drop the file-length test. A stream cannot know its length, so a stored length beyond the end cannot be told from a cut inside the stored header. Both cases should say "unexpected end of file". The magic is judged only on the bytes there. A first byte other than 'Q' or a second other than 'O' means no container. Fewer than four bytes means a cut container. A whole magic of an unknown generation, "QO05" even when followed by zeros, means a different version. After the magic, fewer than 12 bytes is again a cut. The minimum stored length becomes the format chunk's start, probably 24, so a length of 23 is damage.

The sample count gets a ceiling. The compressor's data chunk, at twice the count, stays below 2 GB, so 2^30 and 2^31 − 1 become damaged headers, while 2^30 − 1 over a short file still reaches "Input data corrupt". A size that overflows past the end now counts as a cut (2^31 − 1). A stored length that fits in the file but does not walk as a header counts as damage.

Edge cases must not be over-refused. A format chunk below 16 bytes whose fixed 24 bytes reach into the next chunk, chunks of odd and of zero size, a chunk named "DATA", zero channels and a wrong block align all have to come back unchanged. A companion test needs to cover that. Negative format or chunk sizes, a size one more than stored, and a stored length off by one or two must be damage.

The tests should pin down several things. Every damage case must give status 1, the exact damaged-header line naming "d.qo" or "standard input", and no d.wav, both from a file and with -cin, for extensible, LIST and corpus sources. Every cut from zero bytes to past the header, and at each seek-table segment start, must give the same first line from both inputs, beginning with unexpected end of file, in generations 02, 03 and 04. The unchecked-positions list shrinks to 5, 16+8, 16+12 and 16+20.